The encoding parameter panel is only partly translatable. Quality, Speed, Crop and some other captions already appear in the translation files. Most of the video and audio captions do not: Frame Size, both BitRate fields, both Encoder fields, FrameRate, Zoom, SampleRate, Channel and Volume. The title of the warning box that appears when a typed value is refused is also fixed English. A translated build therefore shows a mix of languages in this panel and its warnings. Every caption in the panel, and the warning title, should be picked up for translation and shown in the user's language.

The `kBoxSpecs` table describes each combo box in the panel: object name, caption, parameter key, editable kind, default text, video or audio, and grid position. Some captions are already wrapped in `QT_TRANSLATE_NOOP` with the context "kestrel::TEncodingParameterGroups": Quality, Speed, Crop, and the one on the Deinterlace row. The rest are bare string literals. The translation extractor only collects marked strings, so these captions never reach the .ts files. The code that builds the labels probably translates the stored caption under that same context. I still need to check this, but if it does, the unmarked captions simply fall through as English. The fix for the table is to mark every remaining caption the same way as the ones already marked.

Marking them with `QT_TRANSLATE_NOOP` instead of calling `tr()` is forced by where they live. The table is a static array of plain pointers at namespace scope, built before any translator is installed. A `tr()` call there would be evaluated too early and would need a `QString` member. The no-op macro leaves the `const char*` entries exactly as they are and only tags them for extraction. The context string has to match whatever the builder uses when it translates, so I keep the exact spelling already used by the marked entries. Probably that is the class's qualified name, so `tr()` inside the class resolves to the same context.

One edge case is that "BitRate (Kbps):" and "Encoder:" appear twice, once for video and once for audio. With the same source text and context they become a single translation entry. That is acceptable here, because the wording means the same in both groups. If a translator ever needs them to differ, a disambiguation comment would be required. The entries are only re-wrapped, so the keys, editable kinds, defaults, video flags and grid positions keep their current values.

The second gap is the message box title. `refuseKey` and `checkLeaving` both pass the literal "Warning" to `m_messages.Show`. That interface takes `std::string`, so I use `tr("Warning").toStdString()`. This matches how the crop, watermark and file-info forms are being changed at the same time, so "Warning" ends up as one consistently translated word across forms. The message bodies, `kNotNumericalMessage` and `check.Message`, come from the key filter and the leave check. Whether and where those get translated needs a separate look. I am not touching them in this file.

I also have to keep the clamping behaviour of `checkLeaving` as it is. It shows the warning, then resets the combo to index 1 when `count() > 1`. Only the title argument changes. The same applies in `refuseKey`: the `RefuseNotNumerical` verdict still shows the message, and any verdict other than Accept still refuses the key.

For tests, the useful assertions are these. Running the extractor should now yield entries for all the captions under the TEncodingParameterGroups context. With a test translator installed, the labels built from `kBoxSpecs` should show the translated text for every row, including the audio ones. When a non-numeric key is typed into an editable box, or an invalid value is left in it, the stubbed message service should receive the translated title and still report the Warning icon and Ok button.